When the sound system still holds a microphone worker at shutdown, the process skips static teardown and leaves early. It then exits with whatever the event loop returned, not with the status that main actually returns. Any non-zero or mapped status from main is silently lost. The exit status should always be the one main returns.

Today `destroySingletons` registers `leaveBeforeStaticTeardown` with `std::atexit` when `IAudioInputFromQt::workersLeftBehind()` is non-zero. That handler calls `_exit(g_exitCode)`. `g_exitCode` is only set inside `IApplication::exec`, so it ignores whatever main does with that value. A program that calls `QApplication::exec()` directly never touches it, so the status stays 0. An atexit handler has no way to see the status given to `exit`. Making every main store its result in a global is easy to forget. Instead I switch to `on_exit`, whose handler receives the status `exit` was called with, and pass that straight to `_exit`. That lets me drop `g_exitCode` and the bookkeeping in `IApplication::exec`. `on_exit` is declared in `<stdlib.h>` rather than `std::` in `<cstdlib>`, so the include changes. It is also not standard C, so its use on other targets probably needs a look. The one-time guard moves out of the function into a file-level `g_leaving`.

The test has to prove the status survives. So the held-microphone test program returns a distinctive `PROGRAM_STATUS` (7) after a clean loop, and 1 otherwise so that a failed loop can't look like success. The termination test then expects exactly 7 from `TestProgram::exitProblem`. Before this fix it would have seen 0.